The program is meant to speak Czech whatever the system's language, but Qt's dialogs still show English in places. The print dialog's "Pages" stays in English because Qt's Czech translation leaves it out. The file dialog gives sizes in English words. When LC_ALL is set, even the dates stay in the system's language. Everything in Qt's dialogs should be Czech: words, sizes and dates. Numbers should still follow the user's own notation, because the program reads the decimal point from the system. A mixed-language interface looks broken to Czech users.

Today main() sets LC_TIME to cs_CZ.UTF-8 only when LC_ALL is empty, so that the file dialog's "Datum změny" column shows Czech dates. SpeakCzech then loads qt_cs and qtbase_cs from Qt's translations path and makes Czech the default QLocale. That leaves three gaps. First, when LC_ALL is set it overrides every category, so we skip LC_TIME and the dates come out in the user's language. Second, Qt's dialogs take the words of file sizes ("982 bajty") from LC_MESSAGES, which we never touch. Third, Qt's own Czech catalogue, which on Debian comes from qt6-translations-l10n, simply lacks a few strings, such as "Pages" in the print dialog.

For the locale categories I want a single function called first thing in main(), before QCoreApplication or anything else reads the locale. It always sets LC_TIME and LC_MESSAGES to Czech. When LC_ALL is set, I cannot leave it in place because it would hide both of those. So I copy its value into LANG and unset LC_ALL along with LC_CTYPE, LC_NUMERIC, LC_COLLATE and LC_MONETARY, so that they fall back to LANG. Then I set LC_NUMERIC explicitly to the old LC_ALL value. The user's numeric notation matters here because main() later reads QLocale::system().decimalPoint() into point before the program's own language is set. When LC_ALL is empty, LC_NUMERIC and the other categories stay exactly as the user had them.

For the missing strings, I considered shipping our own .qm file, but that brings a build step and a file that has to be found at run time. These are only a handful of texts, and the program already keeps its Czech wording in a catalogue. So a small QTranslator subclass that looks the strings up in a kQtLeftovers table is lighter. Its translate() compares context and source with strcmp and returns the Czech text, or an empty QString so that Qt moves on to the next translator. It reports isEmpty() as false, probably so that Qt does not pass over a translator that has loaded no file. Because Qt consults the most recently installed translator first, I install it after qt_cs and qtbase_cs. It then only needs to cover what those lack, and it is installed even when they fail to load. I still need to check whether Qt can ever call translate() with a null context, because strcmp would not tolerate that.

SpeakCzech runs twice: once for the probe QCoreApplication that parses the options, and again for the real application. Each call site therefore needs its own leftovers object whose lifetime matches its translators, and SpeakCzech takes it as a third parameter.

The other parts of this work on the file dialog, such as naming the backups side bar entry and forgetting the last choice, live elsewhere and do not touch main() beyond what is described here.

A test should pin down the environment after the locale function runs. With LC_ALL set, LC_ALL is gone, LANG and LC_NUMERIC carry its old value, and LC_TIME and LC_MESSAGES are Czech. With LC_ALL unset, only LC_TIME and LC_MESSAGES change. For the translator, a known context and source pair should return the catalogue's text, and any other pair should return an empty string.